The case tables in the resource-calendar test (TheWelderIsHeldOnItsOwnDays) are hard to read. Each case packs the activities CSV, the availability CSV and the first expected window onto one long line, then breaks before the last window. Other test tables in the suite have the same mixed wrapping. I want these cases laid out consistently with the project's formatting so fields are easy to compare across cases. No test data or behaviour should change.

Each case in the welder test is a brace initializer with a description, an activities CSV string, an availability string and two expected window pairs. Right now the middle fields are bin-packed: the activities string, the reslevel string and the first window such as {kMon8Mar, kThu11Mar} share a line, and the second window wraps to the next line. The third case already breaks after its activities string but still packs the availability string and first window together. So it is hard to line up, say, the availability of one case against the next. The cause is probably hand wrapping or older formatter settings. The same pattern appears in the alternate-windows, alternate-auxiliaries, shared-alternate and independent-allocation tests, so I want to fix the layout suite-wide, not in one file.

I'll reformat rather than restructure. I won't change the Case struct or pull the CSV strings into named constants, because that would alter the test text for no gain. Once an initializer doesn't fit on one line, each field gets its own line. Short cases that fit, like "both short: C has room for both", stay on one line. Calls that now fit within the limit may be joined, like the schedule call in the independent-allocation test. The string literals and dates must stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and running the formatter over these files afterwards should leave them untouched.